The byte-at-a-time ASCII check in TextCharset::isAscii is slow. It runs over a whole stored message, and most stored messages are pure ASCII, so that scan costs the most exactly when it finds nothing. The check should be faster but give the same answer for every input, including empty and short inputs.

Today isAscii walks the whole view with std::all_of and tests whether each byte is below 0x80. Correct, but one comparison per byte adds up when a stored message is scanned once whole and is usually ASCII. I'll read 32 bytes at a time into four quint64 words, OR them into a running accumulator, and test it against 0x8080808080808080. I copy with memcpy rather than casting the pointer, because the view's data has no alignment promise and a cast would alias char storage, so I need <cstring>. The tail of fewer than 32 bytes is ORed in byte by byte, and one final mask check covers it. Because the accumulator only keeps the union of bits, folding tail bytes into the low byte is fine.

Edge cases to pin down: an empty view, lengths just under and over 32, and a high byte in the first block, the last block, or the tail. A test should compare the result against the old per-byte predicate across those lengths and positions.